The transfer window (import/export of classes and of the descriptor and objective libraries) takes its purpose from the shared Chiamata field. Any other window that writes Chiamata can therefore decide what an opening means, through a field whose current value nobody can follow. Each menu item that opens the window should pass the purpose explicitly. The window should keep that purpose until it is opened again, whatever other windows write into Chiamata.

Right now FImportExport::Apri() copies m.Chiamata into m_scopo. Frames, captions, the file pattern and what the buttons do all follow from that copy. The window already ignores later writes to Chiamata, but the opening still depends on whatever the caller last left in that shared field. The print window has the same coupling. TitoloFinestraStampa and CaricaAlunnoStampa read m.Chiamata directly, and giudizi::MostraFoglioVoti has to clear a stray "StampaAttestato" so the grade sheet is not hidden. I want the purpose to travel as a value, so I change Apri to take a const QString &scopo and store that in m_scopo.

For now I keep writing Chiamata, because other code probably still reads it. In FimpostaSTAMPA the Apri* methods set m_scopo first and copy it into m.Chiamata. The print helpers take scopo as a parameter. StampaAlunnoCorrente temporarily sets m_scopo to chiamate::Scheda with a QScopedValueRollback, so the print run uses the report-card path and the editor is reloaded afterwards. MostraFoglioVoti goes away. Its callers and every menu item that calls Apri need updating to pass the purpose, and that still needs a check. A test should open the transfer window with one purpose, change Chiamata, and check that its buttons still act on the original purpose. It should also check that printing the current pupil from an editor loads the subjects the report card prints and then restores the editor.